Folder batch conversion does not work properly on Windows. Folder paths that end in a backslash are treated as if they had no trailing separator. Folders and file names that are not ASCII may be opened or reported wrongly, because the walk goes through the narrow system encoding. The walk should accept both "/" and "\" separators. It should also handle UTF-8 names correctly on every platform.

Today PicturesInTree builds its starting folder by checking top.ends_with('/') and appending "/" otherwise. A Windows path like "C:\pics\" therefore gets a stray slash. The path text also goes straight into fs::directory_iterator, and names come back through path().filename().string(). On Windows both steps convert through the active code page rather than UTF-8, so non-ASCII folder names can fail to open or come back mangled. The shared path-parts code is gaining PathSeparators and EndsWithSeparator, so I use EndsWithSeparator here instead of writing my own backslash check. The directory walk then agrees with FolderPart and SavePathFor. For the filesystem boundary I wrap the folder in SystemPath and read names back with PathText. I keep std::string as UTF-8 throughout and convert only at that boundary.

The command-line runner's file_size and create_directories calls, and the test helpers' streams, need the same wrapping. A test should walk a tree whose folder and file names are non-ASCII and end in a backslash on Windows. It should check that the returned names match byte for byte.